Removing a folder tree fails when it holds folders the owner has made read-only, such as files copied from a disc. Their contents cannot be deleted, so the removal stops partway. Removal should restore the owner's rights on such folders first and never follow links. The errors for overly deep trees and for mount points should also say what went wrong.

Today removeTreeAt opens the child folder, lists it and removes each entry. If the folder's own mode lacks owner write or execute, unlinking its entries fails and the whole tree stays. I want a platform hook, called on the parent's Place before the child is opened, that gives the folder back its owner's rights. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW and check S_ISDIR. Only if S_IRWXU is not fully set do I fchmodat, keeping the other mode bits and adding S_IRWXU, again without following links. On Windows the other file clears FILE_ATTRIBUTE_READONLY on non-reparse directories. The hook's result is ignored, because the removal reports whatever fails afterward.

I also move the Place construction up so it is shared. I split the generic failure: depth over 64 becomes PathTooLong, and a mount root becomes Other with EBUSY, as rm reports it. Tests should show that a tree with a mode-0500 subfolder gets removed, and that a symlink to such a folder leaves the target's mode unchanged.